The main window currently owns the whole program: the command/answer queues, the link log, the receive and transmit paths, the rule engine, the tick timer and the serial port writer are all members of the form. Because of this, the core cannot be built, started or tested without a window, and the window's lifetime decides when the core lives and dies. I want the program's logic to live in one application object that the form holds and only observes and drives. The queue page should behave exactly as it does today.

At the moment TForm1 builds everything in its constructor. That covers linkLog_ from the clock, receivePath_ and transmitPath_ tied to it, and ruleEngine_ over queues_. The constructor also creates the tick and Timer1 and sets up ComPort1. The queue page reads queues_ directly. It fills ListBox2 and ListBox3 from queues_.Commands() and Answers(), binds CheckBox3 to AutoTransmit, binds Button26 to SingleTransmit, and installs a repeat-counter callback that calls ShowRepeatCntr. Since all of this is form state, none of it can exist on its own.

I'm moving that state into a TArdelApp. The form creates it in the constructor from loop_, itself as the IErrorSink, and the options. For the queue page, every use of queues_ becomes app_->Queues(), with the same lists, checkbox, button and callback. I considered passing the page a reference to the queues object. I'm going through app_ instead because the other pages (test page, station commands) reach LinkLog(), TransmitPath(), ManualSend() and the station command fields the same way. That keeps one access pattern across the form.

Lifetime is the edge case here. The repeat-counter callback captures this. If the app outlives any part of the form, the callback could reach a destroyed widget. So the destructor has to clear it with SetRepeatCntrChanged(nullptr) and reset the bindings before the widgets go. The start-up defaults the constructor used to set, a repeat counter of 0 and transmit permit off, are probably now the app's job, and that still needs a look. A test should build the form and check a few things: the checkbox state matches AutoTransmit, toggling it and pressing Single Transmit reach the queues, the label follows a repeat-counter change, and tearing the form down while the app is still alive does not call back into it.